The machine-context header does more than describe the machine. It also declares the yardstick memory kept in the user's cache, and it pulls in the cache header to do so. Tuning numbers such as how many comparisons to remember and the slowed-throughout factor are spread across unrelated headers. I want the context header to describe only the machine, with the machine-watching code and the tuning numbers each in one place, and no change in behaviour.

Today the context header declares MachineContext, ReadContext and the CPU cache levels. It also declares YardstickMemory, kRememberedComparisons (20), kYardstickPlausibleFactor (3), YardsticksComparable, RecallYardstick and RememberYardstick, and it includes UserCache.h only to get CacheProblem. The compare header holds kSlowThroughoutFactor and YardstickBest, and the compare source holds the LoadSampler that reads /proc. All of this is about watching the machine's state across and within comparisons, not about describing the machine. The numbers are tuning policy mixed in among declarations. I move the yardstick memory declarations out of the context header into a machine-watching header, together with the slowed-throughout factor and the yardstick best. The remembered-comparison count becomes a field of a single policy object, next to the budget, precision and round and process limits that CompareSettings now takes its defaults from. Splitting by concern this way beats leaving everything in the context header. That header would otherwise keep dragging the cache into every file that only wants the CPU model.

Once UserCache.h is no longer included, any file that got CacheProblem through the context header has to include the cache header or the new header itself, and that still needs a look. The yardstick tests now include the machine-watching header and refer to kPolicy.rememberedComparisons and kSlowThroughoutFactor. They should still show that only the latest twenty bests are kept, that the best is the third lowest of those, and that a wrong remembered best wears off.